The headless test platform can only fake a real-time wave output: working, absent, or busy. Offline rendering of audio to a file as fast as possible cannot be tested, and there is no way to make the fake output accept only certain sample formats so that format negotiation can be checked.

Today the headless options offer three audio modes: a working, recorded output (headlessAudioOk), no output (headlessAudioNone), and one that is present but cannot be opened (headlessAudioBusy). All of them model a device that runs in time, probably with a looping buffer. To test offline rendering I want a fourth mode, headlessAudioSink. In it, each written block is done at once and goes straight to the recorder's audio callback, in write order, with startFrame being the number of frames written before it. There is no looping sound buffer. The real WAVE writer in platform/wavesink.h is what consumes these blocks.

I also add a waveFormats vector to HeadlessOptions. When it is empty, any valid format is accepted. Otherwise only the listed formats play, so tests can force a fallback or a refusal. The headless backend still needs a look: it has to honour both options. Tests should pin down callback order, the startFrame counts, and that formats outside the list are refused.